The tests that wait on the message loop each carry their own deadline, anywhere from 3 to 20 seconds. The deadlines are picked per call site. On a slow or loaded machine, the shorter waits fail even though the behaviour is correct, because the awaited result simply arrives late. I want one shared, generous wait used everywhere a test waits for a condition. That way the suite fails only on real faults, not on timing luck.

Today every pumpMessagesUntil call passes a literal millisecond budget. In this menu test, the waits for sourceStarting to clear get 20000 ms. The wait for the open-folder helper to write its file gets 5000 ms. Elsewhere the budgets are 3000, 5000, 10000 and 20000, for the same kind of wait: a source restart, a finishing job or an alert window turning up. The numbers look chosen case by case, not from any principle. The short ones are the likely flaky ones, because work done off the message thread or a shown window can take longer under load.

I'll replace each literal with a single shared value, patientMs. It probably belongs in the common test helper next to pumpMessagesUntil, so every test file gets it at once. I'd rather have one name than raise each number separately. Raising them one by one would leave the same drift for the next test someone writes. These calls return as soon as the condition holds, so a longer deadline only costs time when a test is already failing. The value should be at least as long as the largest current budget, so no wait gets shorter.

Fixed waits are a different thing. pumpMessagesFor (50), for example, checks that nothing happens, and stretching it would only slow passing runs, so those stay as they are. Every pumpMessagesUntil in the suite should switch over, including the ones in the intake, window, quit, display and quiet-view helpers. That way no leftover literal quietly keeps a short deadline. None of the assertions themselves change.